After a large drawing opens, the first click on the canvas stalls while the editor boxes every item for hit testing. The editor sits idle between the first paint and that click, so it should use that time to prepare. The first edit should then answer promptly, and the waiting should be measurable.

HitTest builds its grid of boxes lazily. The first call after opening boxes every item, and later edits only rebox the items they changed, which are tracked in hitDirty_. UpdateHitIndex already does that work, but it is private, so only the tree's own members can trigger it. That is why the whole cost falls on the first press. I want the canvas's idle preparation to call it after bounding the items and numbering the walk. That means making UpdateHitIndex public, next to HitTest. I also want a cheap check, HitIndexCurrent, that is true once the index is built and no dirty items remain. The alternative, building the index eagerly at open, would only add to the time before the first paint.

PreparationPending should then include !HitIndexCurrent() as one of its conditions. PrepareSome should call UpdateHitIndex last, after BoundsPending and WalkNumbered are settled. UpdateHitIndex is const, so the cache it updates is probably mutable state and needs a look. Unlike BuildSome, it runs the whole boxing in one step, so that step may be the longest event wait. The benchmark should record the idle preparation time, the longest event wait, and the press, move and release times of the first drag. It should also fail unless the press selects exactly one item.